When a file under a "cars" folder is patched into cars.wad, its key depends on which folder I picked as the source, so the same file can miss its entry. New files also get appended under a doubled "cars\cars\" folder. Key and name such files the way the game reads them.

Right now RunUpdate works out singleFile from the source text and passes it to ClassifySource along with sourceText. Under a cars folder, a folder source is keyed with RelativeToSource. That means choosing "/mods" as the source gives "cars\textures\a.tex", but choosing "/mods/cars" gives just "textures\a.tex". A single file is keyed from the first cars folder instead. Then AppendedName always prefixes "cars\" in cars.wad, so a key that already begins with cars ends up doubled. I'll key every under-cars path from the last cars folder on, using only the path. I'll prepend a separator before searching, so a relative "cars/a.tex" still counts as under cars.

That drops the sourceText and singleFile parameters. It also means AppendedName needs the whole SourceKey, so it can skip the prefix when underCars is set. PatchArchive, the benchmark and the fuzz helper all pass key instead of key.matchKey. Tests should cover "/cars/x/CARS/a.tex" giving "cars\a.tex", a relative "cars/a.tex", and a cars.wad append that gets no second cars folder.